When a tool magazine's farthest X position (PosMaxWegXY) has not been taught, the machine currently falls back to its own full X travel. Moves along the stations can then still start, including measuring, the homing corner and tool measuring. Every such magazine-aware approach should instead be refused before any move. It should show the one message saying the magazine's max position is not taught. The fixed tool-change position should still be reachable.

Today ClassMaschine::VerfahrWeg only honours the magazine's PosMaxWegXY when it is nonzero. An untaught magazine, with a value of 0, leaves X free up to the machine's own travel. MagazinSicherAnfahren therefore starts with ZSicherAnfahren and drives along the stations with no known border. I want 0 to mean "no free travel". VerfahrWeg should return the magazine value for X unconditionally when a magazine is present. MagazinSicherAnfahren should first call a new check, SeqMagazinGrenzeOk, built on ClassWkzWechsler::MaxWegFehlt. That check shows TxtMaxWegFehlt once and returns false. Clamping the target instead would silently move the head without a taught limit, which is worse than refusing.

In this file the test should pin down measuring (WkzKorPosAnfahren), the homing corner (ZurPositionFahren) and Treiber->WkzKorrektur. Each should return false, send nothing to the controller, and produce exactly one message, "Magazin: Max. Pos. Motor nicht eingelernt". WkzWechselPosAnfahren does not go along the magazine, so it must still succeed. F_Beenden also needs to skip WkzAblegen in this state, so that no second message follows the refused change.